Only the contact card's test checks that a window opens in the middle of the screen. The bulletin list, the bulletin viewer and the other dialogs and lists could open in a screen corner without any test failing. Every window the tests open should be checked to appear centered, over its owner or else over the work area.

Today the tests in this file open the bulletin list through OpenList, which calls OpenBulletinList and casts VantriApp()->m_bulletinListDialog. The viewer test checks the viewer's width, title and skin settings. Neither test says anything about where the window lands. The one centering check in the suite belongs to the face sheet test, which compares the window rect with SPI_GETWORKAREA inline. Copying that block into every fixture would be clumsy. I would rather use one shared helper, StandsInTheMiddle, declared in classlib/tests/test_windows.h. It takes an optional owner, so it centres on the owner's window when there is one and on the work area otherwise, allows 8 pixels each way, and returns an AssertionResult that reports the actual position when the check fails.

In this file I include that header and make OpenList expect a non-NULL list standing in the middle before it returns it, so every test that opens the list checks its placement. I use EXPECT rather than ASSERT because OpenList returns a value. The viewer test gets the same check on its view window. I still need to confirm which owner, if any, that view has, because that decides what "the middle" means for it. Other fixtures get the same one-line check, and the face sheet's inline test is folded into its opener.